The receive and transmit chains each build their own steep band-pass: a 30th-order low-pass at the upper edge, then a 30th-order high-pass at the lower edge. Only the output variant and the channel differ. I want one shared band-pass that both chains use, so the design and wiring exist in a single place and cannot drift apart.

Today RxBandPass is a standalone class. Its constructor wires two ButterworthFilters, both of the Limited variant. It pulls samples, sampleRate and frameCount into each filter, sets the order to a constant 30, and passes the on_/off_ constants to leftOn/rightOn, which selects the left channel. It feeds bandHigh to the low-pass cutoff and bandLow to the high-pass cutoff. Then it chains lowPass_.done to highPass_.process, and highPass_.done to the outer done. init() designs both filters, redesign() calls init(), and process() starts the low-pass. The header says the transmit side builds the same pair with the plain variant on the right channel. So the logic lives twice.

I'll move all of this into a common BandPass that takes the FilterOutput and the channel as constructor arguments. I'm choosing that over keeping parallel classes, or a template on the variant, because the channel is just a leftOn/rightOn choice. RxBandPass becomes a thin subclass that passes Limited and channel 0 and keeps redesign() for its W2 point. That removes all of its implementation from this file. In RxChain the mixer's done link has to target BandPass::process, since process now lives on the base. The TxBandPass side probably also needs to move onto the base. A test should pin down the channel mapping, both cutoffs in both chains, and that done fires once per process after the high-pass runs.